The message-event tests each carry their own copy of the bus setup. They reset the library, re-initialise it, make a fresh transcript player and movie double, and listen as host. They also keep their own copies of the code that gathers a transcript's sent texts and the code that checks messages with xmllint. The pen, pen-tray and window-control listener kinds are about to get tests of the same shape, so these routines should be written once and shared by every bus test. Today each new suite would have to duplicate them, and the copies would drift apart.

Right now TranscriptsReplay restarts the bus by hand for each transcript. It calls VevoraroRizuv::ResetForTesting and Initialize, assigns a new CTranscriptPlayer, builds a new CMovieDouble for m_nMovieID, and calls ListenAsHost. HostMessagesAreWellFormedForXmllint does three things inline: it probes for xmllint with std::system, parses messages.txt and repeated_registration.txt to collect every "set" step's text, and writes each message into a ScratchFolder so it can run xmllint --noout on it. None of this is specific to messages. The window kinds will need the same restart, the same collection of sent texts and the same xmllint check, so all of it belongs in BusFixture.

I'll add Restart, SentTexts, HasXmllint and ExpectWellFormedForXmllint to the fixture and have this test call them. Its includes for ScratchFolder and cstdlib then move to the fixture header. Restart calls ListenAsHost, which will also attach pen, pen-tray and window-control hearings through HostKinds. That makes a restarted bus match a freshly built one for every kind. Doing it there is better than having each suite add its own listeners after a reset. One subtlety is that inside a static helper that returns a vector, ASSERT_TRUE cannot be used because it needs a void function. SentTexts therefore uses EXPECT_TRUE, which means a parse failure no longer stops the test. The test goes on with whatever texts were collected, and the failure is still reported. ExpectWellFormedForXmllint returns void, so its ASSERT_TRUE on the scratch write stays. An ASSERT in a helper only ends the helper, not the test, but here it is the last call in the test anyway.

The behaviour these tests pin down should stay the same. Each transcript replays cleanly after a full restart, and every host message is well-formed, both the sent texts and the assignments the movie double records. I'll also check RegistrationTest. It now expects WindowKindBridges to be zero for registrations that make nothing, and one bridge per window kind when a window kind is registered.